The picker's end-to-end tests build their whole setup by hand: a temporary directory, a private XDG environment, an Xvfb server, a daemon child process with a startup poll, and a quit on teardown. The startup benchmark repeats the same steps, and other test helpers each create their own temp directories. These copies are tedious to keep in step and easy to get subtly wrong. They should all use one shared way of running a private daemon. There is also no coverage for deleting the last history entry: the picker should stay open on an empty list, ignore Return and Delete, and exit cleanly on Escape.

Right now every picker test builds its own world. A local TempDir class calls mkdtemp and removes the directory afterwards. private_env creates run, config and data directories, tightens the permissions on run, and returns an EnvChanges map that points the XDG variables, HOME and DISPLAY at them. PickerTest::SetUp then checks that its XvfbServer member is ok, launches STASHEL_BIN with "daemon", and polls Status on the socket for up to 30s. TearDown sends Quit and waits. The benchmark repeats almost exactly the same sequence inline. The fake daemon and the client tests make their own "/tmp/...-XXXXXX" directories and clean them up by hand. Two copies of the same setup is the real problem, because any fix to one of them (socket location, permissions, SPDLOG_LEVEL) has to be made twice.

I will move all of this behind a single private-daemon harness that owns the temp root, the X server, the environment, the start-and-poll step and the shutdown. The tests then only ask it for display(), socket_path(), root() and child_environment(). I considered keeping private_env and only sharing the TempDir, but that still leaves the daemon lifecycle copied into the benchmark and into the new CLI benchmark, which needs the same thing. A separate start() call matters because the no-daemon test needs the private environment without a running daemon. Giving it an empty display option covers the case the old test handled by unsetting DISPLAY. The picker should fail on the socket before it ever touches X, so an empty display serves the same purpose, but I want the assertion on "Error: daemon not running\n" to confirm it.

The environment becomes a plain std::vector<std::string> instead of an EnvChanges map. So the one test that drops DISPLAY needs a way to derive a copy with that variable unset. I will use with_variable from the test helpers for that, and I still need to check that ChildProcess accepts a full environment list. DaemonGoneAtTheFinalSelectIsAnError now waits through the harness with wait_exit() after sending Quit itself. That means the harness's own shutdown has to cope with a daemon that has already exited.

The `#ifdef STASHEL_BIN` guard around the fixture goes away, because the harness itself needs the daemon binary. The build probably has to define it for this target unconditionally, and I need to confirm that in the build files.

For the new behaviour I want a test that copies a single entry, opens the picker and presses Delete, then waits until the row area at popup_y + 60 turns back to background. It then records the input field, presses Return and Delete on the empty list and types "z". The proof that the popup survived is that the field capture changes while the pixel at (500, 8) is still input_background. After that, Escape must give exit code 0 and the history must be empty. Timing-dependent pixel checks need polling, so I am adding a wait_for_screen helper with a generous 30s deadline and a short sleep, rather than fixed delays.

Beyond that I need to check that the fixture member order is right: the harness has to outlive the screen connection. I also need to check that the screenshot test writing popup.png under root() still cleans up with the harness.